The COM port dialog remembers the radio by its kernel name, such as /dev/ttyUSB0. When the USB cable is replugged or a second adapter appears, that name changes and the saved setting points at the wrong device or at nothing. The list also gives no hint which adapter is which chip, or that another program such as chirp already holds a port open. That leaves a failed transfer with no clue why. The dialog should remember a port by a name that survives a replug, show the adapter's USB id, and say which program and PID currently have a port open.

Today systemPorts() asks QSerialPortInfo::availablePorts() for each port's systemLocation and a description, falling back to the manufacturer. setAvailablePorts() stores only that location as the item's data, and portEntryText() shows "location — description". choice() returns whatever is in the device field. So a setting is always saved by the kernel name, and that name is exactly what a replug reshuffles. Nothing in this path knows about /dev/serial/by-id links or about who has the port open, because QSerialPortInfo does not tell us either.

I'll take the port facts from SystemRoot().ports() instead. Each PortFacts gives the device, description, manufacturer, a vidPid(), the by-id path and, when one exists, the PortHolder. SerialPortEntry grows byIdPath and an optional holder, both defaulted so existing brace initialisers still compile. The description gets "(vid:pid)" appended, with a space only if there was text before it. portEntryText() adds "in use by %1 (PID %2)" when a holder is present. A listed item carries the by-id path as its data when there is one, with the location as fallback, and shows the by-id path as its tooltip.

The case that is easy to miss is a user typing /dev/ttyUSB0 or a COM name by hand instead of clicking the list. So the dialog keeps the entries it was given. choice() runs the typed device through platformPortName() and, if the result matches a known entry's location that has a by-id path, saves the by-id path instead. It skips this when the field is empty, and leaves a port with no by-id link under its plain name. Rewriting only on list clicks would leave typed names fragile. In the mapping line the device also goes through platformPortName(), so a COM-style entry reads as the device it stands for. Elsewhere SerialTransport has to resolve a by-id symlink to its canonical path before opening, so the lock file is the one other programs check. A ComPortError from a failed open now points the user to the new Help > Check Serial Port… item.

Tests should pin down these behaviours. portEntryText() with a holder must give "/dev/ttyUSB0 — USB serial — in use by chirp (PID 4711)", and without a description or holder it must give just the location. After setAvailablePorts(), an item's data must be the by-id path when present and the location otherwise. choice() with a typed location that matches an entry with a by-id path must return that path, and an unmatched or empty field must come back unchanged.